The snprintf call in SetAside that builds the timestamp wraps its arguments differently from the project's configured formatter, so a formatting check or reformat run flags or rewrites it. The code should match formatter output exactly and behave the same.

SetAside builds a timestamp with std::snprintf into a 32-byte buffer, using the format "%04d%02d%02d-%02d%02d%02d". It passes the year, month and day from now.date, then hour, minute and second. The arguments break after now.date.day, so now.hour begins the continuation line. The formatter probably packs arguments up to its column limit, which would put now.hour on the first line and start the continuation at now.minute. Nothing is wrong with the behaviour. Only the layout differs.

I will re-wrap the call the way the formatter wants. The format string, argument order and buffer size stay the same, and so do the aside path built from path, tag and stamp and the collision loop that follows. I considered a bigger refactor, such as building the stamp with a stream, but that would change behaviour and go beyond a layout fix. No new test is needed. Running the formatter again should leave the file unchanged, and existing tests that rely on the set-aside naming should still pass.